The window test for a data folder that brings its own dive catalogue checks the same DD twice: once through the event table and again through a hard-coded cell of the event grid view. I want it to check each fact once, so a grid layout change does not break it for no reason.

Today `folderCatalogueGivesTheDDAndMovesTheBand` starts the session and checks `DDScoreAndBands(session.form->EventTable(1))` against "3.6", "7.0", "100.0" and an empty string. That one comparison already proves that the folder's catalogue supplies the DD and moves the band. It then also reads `EventGrid(1)->grid().Cell(2, 1)` and expects "3.6". That is the same DD again, fetched through the view at a fixed row and column. It ties the test to the grid's internal layout, and it is the only reason the file includes `ui/string_grid_view.h`. I keep the table comparison, not the grid one, because the table check covers DD, score and band together. So I drop the grid read and that include. Before I remove the include, I still need to confirm nothing else in this file uses the grid view types.

The check that no messages are shown stays as it is. I am also pruning some overlapping unit tests in the catalogue and statistics suites. Those are the one where a folder sits where the catalogue file should be, and the one where a given catalogue replaces the built-in one. I should confirm their behaviour is still covered somewhere before they go. After this, the window test should still fail if the DD were taken from the built-in catalogue, because the score and band values would then differ.